The route module holds code that is not specific to routes: row computation, header placement, written rows, the CSV reader and writer, and text encoding. That code should live in modules of its own, so other tools can reuse it and route stays small. The row-batch code must follow the move.

Today the row-batch source uses RowInput, RowContext and workOutRow unqualified. It can do that because those types and functions sit in the route area next to it. Once the row outcome and context code moves into its own duct namespace, and the reader, writer and feed code moves into table and text, the unqualified names no longer resolve. The fix is to spell out duct::RowInput in inputOf, duct::RowContext in the BatchWorker constructor, and duct::workOutRow in workRow. The header's include and member declarations change the same way.

I could add a using-declaration instead. Explicit qualification keeps it clear which module each name belongs to, and the neighbouring route files take the same approach. No behaviour changes. Route_run, csv_route_output and route_output also need their includes and qualifiers updated. A clean build, plus the existing route tests still producing the same output, is enough to confirm the move.